The end-to-end observe tests only drive `qel` over gRPC. The same streams need to be checked over HTTP with WebSocket observations as well, against the same golden output. That way both transports are held to identical behaviour. Where a build lacks HTTP support, those tests should be skipped rather than fail.

Today the sandbox header gives tests two ways to prefix arguments, `grpc` and `http`, and the observe fixture calls one of them directly. To run one body of cases over either transport, the fixture needs to choose the prefix from a value. So I am declaring a `Transport` enum with `Grpc` and `Http` and an `over(transport, args)` member that dispatches to the existing two. The alternative is branching inside every test, which would duplicate the case tables. Those tables can now live in shared fixture helpers that read a `transport` member, defaulting to gRPC.

Some builds of `qel` may not implement `--http` yet. I am adding `http_transport_built()`, which probes with a harmless `get block-height` run and looks for the "is not available yet" message, so HTTP tests skip instead of failing. I also need to consider other effects of running the cases back to back. A WebSocket observation may still be closing when the next run starts, so `observe` should first wait for zero open observations. A stream lifetime in the ledger options bounds any stream a test forgets to end. The tests should pin down that both transports print the same golden files, including for the failure case.